Typing a roller reverse time into its box writes straight into the project and sets Modified by hand, and the tile for that channel is not refreshed. Leaving the box can silently raise a short time, and that raise must also reach the tile without marking the project modified. Both paths should go through the shared channel editor that the other panels now use.

Today T_RollReverse_KeyDown takes a Project reference, computes the new value with reverseTimeAfterDigit, calls storeReverseTime on the project directly and sets project.Modified. T_RollReverse_LostFocus calls leaveReverseTime on ctx_.project and only updates the box text. Nothing tells the channel's tile that its data changed. The other panels are moving to ctx_.editor: editChannel for user edits, with markModified alongside. I follow that pattern here. The key handler still reads shownReverseTime from ctx_.project, then calls markModified and does the store inside editChannel. The lost-focus raise is a correction, not a user edit, so it goes through repairChannel. My expectation is that the tile follows the value without Modified being set, which is what I want. The returned optional is captured by the lambda so the box text still updates only when a raise happened.

Tests should check that typing a digit stores the value and sets Modified. They should also check that leaving the box with a value below the minimum raises it and updates the box, and that Modified stays as it was in that case.